The two memory tests, the renamed project copy and the host memo save, each carry their own copy of the same huge-project setup: a 256 MiB take between a memo and a later file. They also each have their own code to list the archive folder and their own memory-rise limit. These copies can drift apart. Both tests should share one definition, so they keep checking the same case the same way.

Today each test file defines kHuge as 256 MiB and kMaxRise as 16 MiB. Each also spells out four members by hand: the project folder, memo.txt with a hard-coded size of 8, "Audio/Take 1.wav" of kHuge bytes with a head and a tail, and Song.prj after it, so a copy that misplaces data shows there. Each also has an ArchiveFolder that lists every entry, hidden and system ones included, sorted by name. Only the folder and the memo text differ between the two: "the memo" and "old memo". I'll move this into the shared test-member header, next to stHoleMember, as inline helpers. The project builder takes the folder and the memo as parameters and sets the memo size from inMemo.size() instead of a fixed 8. Both current memos are 8 bytes, so the archives stay as they are. The folder lister takes a path and returns a QStringList, which needs its include here.

The tests then call these helpers and also need a shared memory limit, kMaxMemoryRise. It must be declared where both tests can reach it; I still need to check where that ends up. The passing tests should keep the same member order and sizes, so their checks stay exactly as strict as before.